In the compression dialog, typing a number past a box's range silently drops the offending digit. Someone typing 200000 into "key frame every" ends up with 20000 and no explanation. The dialog should say what the box accepts when it refuses a key press, and drop that message once the value changes.

Today the key-frame interval and data-rate boxes are plain QSpinBoxes. Their validator refuses any digit that would push the value past the maximum, so the typed number comes out short and nothing says why. The fix I want is a red hint label in the dialog, hidden by default and placed between the grid and the buttons. I'd rather not clamp or reformat the value, because the spin box already decides what it accepts. It just needs to say so. The spin box's inner QLineEdit emits inputRejected when a key is refused. I can reach that edit with findChild and, on the signal, set and show a per-box message. Any valueChanged on either box hides the hint again.

Tests need to read the hint, so the header gets a HintText() accessor. It returns an empty string while the label is hidden and the label's text when it is visible. The test should pin down three things. Typing exactly the maximum leaves no hint. Typing 200000 keeps 20000 and shows the key-frame message. Typing 5000000 keeps 500000 and shows the data-rate message. After each case, a backspace changes the value and must clear the hint.